Relayon, its controller and the Kestrin service each hard-code their own loopback port numbers, and the socket layer keeps a fixed list of the same ports. Two prefixes can only keep their listeners apart if these copies match. The wanted outcome is one shared definition of the product's ports, which each program declares to the socket layer before it listens or connects.

Today the Relayon service program defines kRunningProbePort as 11210 locally. It listens on it through ListenOnLoopback, and its "port in use" message spells out 11210 in a fixed string. The client header, the controller and the Kestrin remote header each keep their own copy of 11210, 11212 or 11230. The Winsock shim's comment describes a built-in list of those same machine ports. It now needs to change so that no port is known until a program adds it through ZarnAddMachinePorts. So every program has to take its ports from ProductPorts.h. Something has to call ProductPorts::TellPlatform before a bind or connect, or 127.0.0.1 will stop being redirected to the prefix's own address. In this service the listening goes through ListenOnLoopback, which is the right single place for that call. Here I only switch to ProductPorts::kRelayon. The error text must then be built with fprintf, so it reports whichever port is in use.

The controller's RelayonRuns, the client's probe and command paths, and the Kestrin Call also connect directly, so each needs its own TellPlatform call. Calling it again is harmless, because a port told twice changes nothing. The list has 16 places, which should be checked against how many ports the product has. A test should bind a listener at the prefix's own loopback address on the probe port. It should then check that the probe on 127.0.0.1 sees Relayon, and stops seeing it after the listener closes.